Downloads that the engine hands over name their files through the engine's own suggested-filename reading. That reading misbehaves on names with path parts, such as "../../evil.csv". The program should read the server's Content-Disposition itself, both for answers it takes over and for downloads the engine keeps. It should refuse an answer whose name is no plain file name, and otherwise keep the server's name on the saved file.

Today `takeDownloadAnswer` takes a GET answer by ignoring the policy and calling `talTakeEngineAnswer` with only the address and the asker. The later fetch gets an empty name, so whatever name the engine's answer carried is lost. For other methods it reads `webkit_uri_response_get_suggested_filename` and checks it with `talIsPlainName`. `onDecideDestination` reads the same engine call before falling back to `suggested`. The fault is in the engine's reading itself, so cleaning its result afterward is not enough; I must not call it at all.

I will add one helper, `talServedFileName`. It takes the response's HTTP headers, gets Content-Disposition through `soup_message_headers_get_one`, and parses it with the program's `talContentDispositionName`. It returns empty when there is no response, no headers or no such header. A forward typedef of `WebKitURIResponse` keeps the header free of WebKit includes. `takeDownloadAnswer` computes the name once, before the method test, and passes it to `talTakeEngineAnswer`. That function refuses at once a name that is no file name. An empty name means the server gave none, so it must not count as refused. Otherwise the name goes on through `takeOverEngineLink`, which gets a defaulted `named` parameter so its other callers keep working, and into `fetchForPage`. There the fetch's own answer name still comes first. Tests should pin that a "../../evil.csv" disposition is refused, that a plain name is kept on the saved file, that a missing header yields empty, and that `onDecideDestination` still falls back to `suggested`.